The test where the first run creates the settings and a second copy activates the first is flaky on loaded machines. It minimizes the first instance's window once and then waits for it to become iconic. When that single request is dropped, the test fails for no real reason. The test should pass reliably even when the machine is busy.

Right now the test calls ShowWindow(window, SW_MINIMIZE) once. It then polls IsIconic up to 200 times with a 50 ms sleep between checks, and afterwards asserts that the window is iconic. On a busy machine the minimize request can probably be lost or ignored, for example while the program is still handling its own startup. When that happens, polling longer does not help, because nothing asks for the minimize again. The assertion fails even though the program works.

I want to keep the same poll loop and the same overall bound, and re-issue the minimize every 20 iterations while the window is still not iconic, starting at iteration 0. I prefer this to a longer single wait or a one-off retry, because it covers a dropped request at any point without making a healthy run slower. Calling ShowWindow again on a window that is already minimized would be harmless, but the loop exits as soon as IsIconic is true, so that does not arise anyway. The assertion afterwards stays as it is and still pins down that the window really is minimized before the second copy starts.